The startup tests never check that the window layout scales with the desktop DPI. On a high-DPI desktop, the program should read the font DPI, log it, and size its window from that value itself, without Qt applying a second scaling on top. I want a test that starts the program at 144 DPI and confirms two things: the log reports that DPI, and the real on-screen window is as wide as the scaled layout says it should be.

RunProgram starts the program in a thread with the given environment assignments, and its output goes to files. It then runs the `input` shell command to drive the window. Right now that command's stdout and stderr both go to /dev/null, so a test can only look at the exit code, stderr and the log. Checking the window geometry needs xdotool's output, so I keep stdout and throw away only stderr. testsupport::RunCommand already takes an output pointer (the program thread uses it for `status`), so I give it a new inputOutput field on ProgramRun. Existing tests ignore that field, so they are unaffected, though their input commands will now fill it.

The new test sets QT_FONT_DPI=144 and waits with xdotool search --sync for the visible "Pivora" window. After a short sleep so the layout settles, it reads the window geometry, then focuses the window and closes it with alt+f x, so the run exits with code 0. At 144 DPI the factor is 1.5, and 651 layout units round up to 977 pixels. I only match "Geometry: 977x", because the height depends on more than the width does. The log must contain the exact line "DPI = 144.000000, 144.000000". A width other than 977 would show either no scaling or Qt scaling the window a second time. I still need to confirm that the startup log really prints that DPI line in this format.